The pairwise sweep test recomputes both stones' bounding boxes from their segment endpoints and sweep radius on every call. That happens for every pair of stones, and most pairs are rejected by the box check alone, so the repeated min/max arithmetic is wasted work. Each motion's box should be worked out once when the motion is built and reused by every pair test, with results unchanged.

Today SweepsMayMeet calls SweepBounds on both motions each time it runs. SweepBounds takes the min and max of segX0/segX1 and segY0/segY1 and widens them by m.sweep. Only then are the boxes compared, allowing for the reach margin. A motion's segment and sweep do not change after MakeMotion returns, so the same four numbers are recomputed for every partner. I will store minX, maxX, minY and maxY on Motion and fill them when the motion is built. SweepsMayMeet then reads the fields directly. SweepBounds stays as a thin accessor that copies the fields, so any other caller keeps its signature.

The cost is that the box must be set on every return path of MakeMotion: the stationary early return, the b > 0.25 spiral branch and the final straight-segment branch. A path that skips it would leave the boxes at zero. It also matters that sweep is final before the box is computed, so the call goes after m.sweep is assigned. Anything else that edits segX/segY or sweep after construction would now leave a stale box; I should check for that. A test should build motions through each branch and confirm the stored box equals the segment bounds widened by sweep. It should also confirm SweepsMayMeet gives the same answers as before for pairs near the reach boundary.